Deleting to the Trash has gaps. When there is no home folder, the failure reads as "no Trash" rather than saying the home is missing. A file whose name is near the file-name limit cannot go in, because its info file name would be too long. Undo puts back whatever now sits under the trashed name, even if the Trash was emptied and another file took that name. A Trash reused from another tool stays open to other users, and info files orphaned by interrupted moves pile up. Each of these should be fixed so Delete and Undo stay trustworthy.

Today the Trash code reports one failure, NoTrash, both when there is no home to find a Trash in and when the home Trash folder cannot be made. Those are different problems, and the user should be told which one it is. So I'm adding a separate NoHome failure for the empty home case. The existing "no home at all" case in WhatCannotBeTrashedSaysWhy moves to it, and "home Trash cannot be made" keeps NoTrash.

The name problem comes from the info file. Its name is the entry name plus ".trashinfo", so a file whose own name fits can still produce an info name past 255 bytes, and the move fails. I'd rather shorten the entry name than refuse the delete. The original name isn't lost, because the info file records the full percent-encoded path and restore goes back to that path, not to the entry's name. I want every name over 235 bytes shortened, which leaves margin beyond the suffix, probably for a numbered variant when names clash. The cut has to fall on a whole UTF-8 character so the entry stays valid text. The extension should survive so the entry still reads as the right kind of file. The edge cases I want covered are a 2-byte-per-character name cut at an odd byte budget and a name with no extension at all. For that last one the "extension" check just compares trailing characters.

Restore today trusts the recorded paths, so it brings back whatever now sits there. If the Trash was emptied and a different deletion reused the name, Undo would pull a stranger's file into our folder. Restore should check that both the info file and the trashed file are still the ones Delete wrote. If the trashed file is gone, the result is Gone. If the info text differs, the info file is missing, or the file under the name is a different one, the result is a new Replaced, and nothing moves. How to recognise "the same file" still needs settling. Comparing the info text exactly is easy. For the file, I probably need identity data recorded at trash time, since an atomic rewrite with the same info must count as replaced.

For a reused Trash, the folders may have been created with wide modes such as 0755, 0777 or 0770. When we use the Trash we should bring the Trash folder, files and info down to 0700. While there, info files that have no matching file are leftovers from interrupted moves. Removing them keeps the Trash tidy, but only once they are old. A young orphan may be another process halfway through its own move, and deleting its info file would break that deletion. An info file that has its file must never be touched.

The tests pin each of these. For long names: shortened exactly when over 235 bytes, info name within 255, extension kept, valid UTF-8, the info text holding the whole original path, and a round trip that restores the original name and contents. For restore: a table of what happens meanwhile mapped to Restored, Gone or Replaced, plus whether the original reappears. For reuse: the three folder modes end at 0700, and the info listing keeps the new entry, the paired one and the young orphan while the hour-old orphan is gone. I backdate with utimes to simulate age.

The test file needs ctime, functional and sys/time.h for these. It also needs the text and text-file headers for isValidUtf8, readAll and writeFileAtomic.